The position list computes how many lines fit in view and how the view follows the current line in two places, the desktop widget and the web page, each with its own rules. They should agree. The web page should also stay correct for odd view heights, and a view scrolled past the end should come back into range.

Today Positionsliste::ganzSichtbar divides the viewport height by the row height and falls back to 1 when the row height is not positive. scrollTo's EnsureVisible branch repeats the follow logic that listenTaste also carries. The widget then leaves clamping to the scroll bar, while listenTaste clamps erste before it follows the line. The web binding takes a line count from the page and does no checking of its own. So three places hold the same rules, and they can drift apart.

I'll put both rules into shared functions. ganzSichtbar takes doubles, so NaN, negative and zero heights all give 1. sichtFolgt follows the line first and clamps last, so a stale erste past the end comes back, as in the case {5, 1340} with Runter giving 6, 6. The web binding takes the height in CSS pixels and divides by a shared line height. Tests should pin the odd sizes and that past-the-end case.